The fault sweep and tests capture the tool's console output by swapping the process-wide stdout and stderr for cookie streams. That is fragile and tied to glibc. The JSON reporter, the usage text and the console reporter should write to a destination the caller chooses. Runs can then be captured without touching the global streams.

Today json_reporter holds a raw std::FILE* that defaults to stdout. write_line does fputs, fputc and fflush on it. print_usage also writes straight to a FILE*. To see what a run prints, the sweep's CapturedConsole reassigns stdout and stderr to fopencookie streams for the length of sim_main. That is global, glibc-only state, and it also has to track the interleaved order of both streams. The console reporter already takes a console_sink, so I give json_reporter the same one, defaulted to console_streams(), and make the constructor explicit. write_line becomes a single sink_.out(line + "\n") call, with the newline kept in the same call.

I keep the flush-per-line behaviour in mind. Whether the default sink still flushes after each write needs a look. frontend_main and sim_main gain an optional console_sink pointer, where null means the standard streams. print_usage turns into usage_text, which returns a string. That string goes to err under --json and to out otherwise, so standard output still holds only events. A test should check that JSON lines and the help text land in the captured out/err strings, in written order.